Copying the root folder ("/", even with spaces around it) fails silently. It should be refused with the usual "Cannot copy a folder into itself" message, because everything lies within the root. Source and target should both be read as one consistent kind of folder path.

CopyLocalDirectory trims Source and drops one trailing PathDelim by chopping the last character. For " / " that leaves "/", which passes the empty check, and then the chop turns it into an empty string. The DirectoryExists check on that string probably fails, so the function returns false without logging anything. It never reaches the own-tree check that would have explained the refusal. Target goes through the same trim-and-chop, so a target of "/" collapses to empty, but its empty check comes before the chop, so it carries on as an empty string.

I want one small helper, FolderArgument, that trims and then calls ExcludeTrailingPathDelimiter. That function is meant to leave the root's own delimiter in place, but it is worth confirming it does that on this platform. Using the helper for both arguments keeps them consistent and replaces the two hand-written chops. Source can then fold its empty and missing-folder checks into a single early return.

With "/" kept, LiesWithin should see any target as inside the source, and the existing message gets logged. A test should copy " / " into a fresh folder and check three things: the call returns false, the log holds exactly "Cannot copy a folder into itself: " followed by the target, and the target folder is not created.